When the source database lets a reader keep writers out, a table task holds one read open on the source for the whole table while it applies the rows batch by batch. The shop's own programs cannot write to that table until the whole run ends. Each batch should be its own short read, closed before its rows are applied, so writers can commit between batches. No row should be skipped or read twice, even when the table changes between batches.

Today the source select covers the whole table: the selected fields, an optional org filter, and key columns that are NOT NULL. RunTableTask opens that select once and keeps the cursor open while readRows and applyRows alternate until Eof. On a dialect where ReadersBlockWriters is true, that open cursor blocks other writers for the whole run. I plan to read by key instead. SourceSelect gets a batch size and a list of key values. With a positive batch it adds a row-value comparison of the key columns against the last key read, plus an ORDER BY on those same columns and a LIMIT. Because the database both compares and orders the keys, collations stay consistent. I avoid OFFSET paging because inserts and deletes between batches would shift the rows and cause skips or repeats. The helper that builds the parenthesised key list is reused without its parentheses for the ORDER BY.

The caller turns this on only when the dialect blocks writers and the mode is not 2, the refill, which reads everything at once anyway. The loop must close the cursor before applying rows. It must treat a full batch as a sign that more rows may follow, since Eof is hit at the LIMIT. It then reopens the read after the last row's key values, which are bound as read. A missing key value stops the run. Error logging should show the SQL that actually failed. Tests should cover: a batch ending exactly at the table's end, composite keys, rows inserted before the cursor between batches, and the unchanged single select when the batch size is zero.